The daemon cannot send reports by mail. A client has no way to read or change its own mail-report settings, and no way to send a test message. Users need this so reports can reach them by email, and a test send lets them confirm their server settings work before they rely on them.

DaemonProcess::createManagers brings up the daemon's singletons in a fixed order. The script engine goes first, then a slot noted for the security manager, then KWRDaemonLogsManager. After that the running engine is taken over and automatic preferences syncing is disabled. Nothing handles mail. The message enum is gaining settings, set-settings and send-test-mail messages (4150 to 4152). Those need a handler that exists before clients can talk to the daemon, so a new KWRDaemonMailManager has to be created here through KWRDaemonManager::sharedInstance, like the logs manager.

I place it right after the logs manager, before takeOverRunningEngine and the communication-manager call. That way it is probably already registered when messages start flowing, and it can log through the logs manager. Creating it lazily on the first mail message would risk a missed registration. The manager's own files still need writing, and so does whatever else it depends on. A test should check that the mail messages get replies once the managers are created. It should also check that a settings reply omits the password, and that a refused change replies with the error key.